Several controls are shared between screens. MusicGo, MusicBack and MusicPlay serve both the music room and the scene list, and SystemBack appears on several screens too. Today each subsystem checks the mode flags itself to decide whether a click is meant for it, and one event can have only one handler for all screens. That makes it hard to say who handles what. The event table should let a control be claimed once per screen, so the right handler runs for the current screen, and double claims should still be refused.

At present the engine asks events.Click(control) and gets back a reference to an Action, which it tests for emptiness and then runs through Guarded. The same holds for MouseMove, Menu and Timer. Because the table keys only on the control, MusicRoom's Next/Previous/Play return a bool and check w_.state.MusicMode, and SceneReplay checks SceneMode. Probably some shared dispatcher tries one and then the other. Title also receives saves, presumably so it can route SystemBack or similar.

I want the table to take an optional screen with each click claim, plus a name for the listing, and to resolve a click against the engine's current state. So Click and MouseMove take state. Once a screen can have no claim, "no handler" becomes a natural result, and a pointer fits that better than a reference to an empty function. So every lookup returns a pointer, and Click, MouseMove, MenuCommand and Tick test it for null and dereference it before Guarded. In MouseMove the lambda captures the pointer and calls (*action)(x, y). Menus and timers don't depend on the screen, so they keep their single-argument lookups. Title no longer needs saves, because the subsystems claim SystemBack per screen themselves.

For tests: a second claim of the same control on the same screen must throw. So must a claim on any screen when a claim for all screens already exists, and an all-screens claim when a per-screen one exists. Claims of one control on distinct screens must be accepted. A golden listing of the whole table is worth keeping, so that changes of ownership show up in review. Lookup when nothing matches the current screen should give null, and the click should then do nothing.